When a test starts a private Firebird server, it exports the ZV_FB_* settings from the generated env file into the process environment. Those settings stay in place after the server is destroyed, so later tests in the same process inherit stale connection settings. Teardown should put every overwritten variable back to its earlier value, or unset it if it was unset before.

Right now `PrivateServer::start()` reads the env file that fbserver.sh writes. For each `export ZV_FB_...=` line it calls `qputenv` with the name and the value, with single quotes stripped. The destructor thaws and stops the server when `m_dir` is set, but it never touches the environment again. Any prior ZV_FB_* value, such as one a developer exported to point at an external server, is lost for the rest of the process. A variable that did not exist before stays set after teardown.

My plan is to record each name the first time it is overwritten, before `qputenv` runs. I store it in a `m_replaced` vector of name and `std::optional<QByteArray>` pairs. I need `qEnvironmentVariableIsSet` to tell "unset" apart from "set to empty", and the optional holds that difference. I check with `std::none_of` so a name that is repeated keeps its original value, not the value from the first overwrite. The destructor then puts back or unsets each entry after stopping the server. That happens even when `m_dir` is null, so a partial start still restores whatever it overwrote. The member must be declared in the header, which probably also needs `<optional>` and `<vector>`.

A test should cover two cases. First, a variable that was preset is restored exactly. Second, a variable that was absent is unset again after the server is destroyed.